Several common inputs still make the tree builder slow down sharply as the stack of open elements grows deep. Examples are list items opened under many nested divs, stray end tags with unknown names or inside deep SVG, and tables under deep blocks. In each, some question asked of the stack still costs time in proportion to its depth. I want every one of these lookups to cost the same however deep the stack is, so that these documents parse in time linear in their size. The parsed tree must not change.

Today OpenElements answers two kinds of question quickly. "The topmost X" is answered for HTML elements with a known tag, through the prev_same/next_same chain and top_of_. "Is e in scope S" is answered through a vector of bounding entries per scope in boundaries_. Anything else still needs a walk down the stack. That covers the search for an open li that stops at a special element other than address, div or p. It covers "any other end tag", which looks for a matching name and stops at the first special element. It covers an end tag in foreign content, which compares names until it meets an HTML element. Under n divs, spans or g elements, each such tag costs O(n), so the document costs O(n²).

The same cost hides in the edits. When insert_above places an entry in the middle of the stack, it scans the tag chain from its head and scans each scope vector backwards to find its position. remove_entry erases from a vector after a linear search. The adoption agency does these middle edits, so they need to be cheap as well.

My plan is to give every entry one linked chain per kind of question. Chain 0 is by name, and chain 1 + s is for scope s, each ordered like the stack with the topmost entry first. I extend Scope with three more boundary kinds: kSpecialScope, kListStopScope and kHtmlScope. Then "topmost special element" and "topmost HTML element" become the head of a chain, and the tree builder compares that head's position with a candidate's. The name chain keys known HTML tags through top_of_. Unknown HTML names and foreign elements are keyed by their name in two unordered maps, because a foreign element and an HTML element with the same spelling must not share a chain. For that reason allocate forces the tag of a foreign item to Unknown. An item of unknown tag with an empty name joins no name chain at all. I could keep the vectors and add more of them, but a removal in the middle would still be linear. Linked chains make push and remove O(1) for every chain.

Finding the neighbours in a chain for an entry placed in the middle is the remaining hard step. I run two searches in lockstep, and whichever arrives first gives the answer. One goes down the chain from its head until it finds a key lower than the new one. The other goes down the stack from `at` until it finds a member of the chain. A dense chain is found near `at` and a sparse one near its head. Membership for the probe compares scope bits, or the tag, or the foreign flag together with the name. I keep the entry being inserted in self_ so the probe can read its tag, name and foreign flag. The names are string_views, and the caller must keep their text alive as long as the stack. replace keeps the same name and scopes, so its chains stay valid.

Other code has to follow. The tree builder must pass name, foreign and the wider scope mask to push and insert_above, so special() becomes a static function of namespace and tag that can run before the node is looked up. Its walks should turn into chain lookups. The benchmark program gains cases for deep divs with li, deep spans with </x-y></i>, deep svg with </x>, and deep divs with tables. The formatting list also counts entries by tag after the last marker, so the check for an open a needs no walk.

Tests should check that insert_above in the middle and removal from the middle leave every chain in stack order. They should check that top_named tells foreign and HTML elements apart, and that in_scope answers as it did before. The new benchmark cases should scale linearly, and the html5 tree-construction tests must still pass unchanged.